Matches played in the game are not kept anywhere, so a finished battle cannot be watched again or checked afterwards. Each match should be recorded to the user's data folder, with the game reporting where the recording was saved. The recording should play back without a window and reproduce the battle exactly, so that desyncs and rule regressions can be caught.

The end-to-end test already drives a real game process: Esc backs out of every screen, a level is played to its results, and then requestClose and waitForExit confirm a clean exit. Nothing checks what the match leaves behind. Recording is coming in as a Replay holding the engine states, the frame lengths, the commands each frame and a digest every second. So the natural place to pin it down is right after this exit, because the whole flow has just run here and produced a won match.

After the exit, the test should list the replays folder under the test's data directory and expect exactly one file. The output should contain the saved-replay message with that path. loadReplay should return no error, and result should be "won". The test should then run the game command with --verify-replay, redirect its output to a file, and expect exit code 0 and output starting with "replay ok: ". Under Wine the user folder sits inside the prefix, so the test returns early unless the default command is the Linux one. listReplays, runCommand and fileContents probably come from the content header and the test support code, which still needs a look.